Progress, help and file dialogs each have their own global handler, with its own setter and silent default. A program or test must install and restore several unrelated handlers. I want one place that decides how the core talks to the user, so a test can override it for its own span.

Right now the progress header declares TzelProgressHandler with begin, step and end. It also declares zelSetProgressHandler, which swaps a unique_ptr and falls back to a silent default when given null, and zelProgressHandler. Help and file dialogs repeat the same pattern. The progress tests show the cost: they swap in a handler, static_cast it back out of zelProgressHandler, and must remember to restore the previous one. If a QCOMPARE fails first, that restore never runs. I will drop the progress interface and its setter/getter. TzelProgressScope's begin, step and end will go through zelInteraction().beginProgress, stepProgress and endProgress, declared in zelinteraction.h. TzelProgressScope and the counting progress otherwise stay the same, and the header comment will name the installed interaction instead of a handler.

The alternative is to keep a separate slot per concern. I prefer a single interaction that tests subclass as a scoped object, so restoring happens by RAII. TzelGuiProgress stops deriving from anything. It becomes a plain non-copyable class that the program's interaction, and the GUI test's ProgressWindow, forward to. Every user of the removed names needs a look. A test should pin down that StopAfter, installed as a local scoped interaction, still stops the export at record 512 with its stop message, and that nesting still produces one window.